Two situations lose data without a word. Saving silently overwrites a mix file that another program has rewritten since we opened or saved it. A huge paste, such as a clipboard left over from another program, goes into a box instead of being refused. The user should be asked before the overwrite, and told plainly when a paste is refused whole.

The messages header holds the program's fixed Persian texts: the exit question under kWarningTitle, and the save and report failure messages built by saveFailed and reportNotWritten. It has nothing for either new case. I need two texts. The first is a constant, kPasteTooLong, for a paste of more than 1000 characters. It says the paste was refused and that none of it went into the box, so the user does not go looking for a partial entry. The second is a question naming the file. It depends on the filename, so I make it a function, fileChangedQuestion, declared here beside saveFailed and defined with it, rather than building the text at the call site. That lets the workspace test compare the shown prompt exactly. The stale "report dialog" comment above saveFailed gets replaced, since the comment that follows already describes those functions.

The callers live elsewhere. FileCommands needs a stamp of the file as last read or written, checked before Save, with No as the default. WindowCommands shows the paste warning only when no message is already up. Tests should cover asking once, leaving the other program's content untouched on No, and overwriting it on Yes.